We can't see why writes through the shared writer are slow when several processes use the same database at once. We can't tell how often a process waits its turn for the file lock, how long it waits, how long it holds the lock, or how many jobs each commit batch carries. I'd like an opt-in way to get this: when the TREVANE_MQ_WRITER_STATS environment variable names a file, each writer process appends one summary line to it when it shuts down. With the variable unset, nothing should change. Then we can tune batching and durability from measurements instead of guessing.

Today the `Writer` queues jobs under `mutex_`. A leading caller runs them in batches through `runBatch`, which takes the cross-process `flock` in `lockFile`, runs a `WriteTransaction`, and releases the lock with `unlockFile`. `lockFile` first tries a non-blocking `flock` and sets `contended_` when that fails. It then blocks, retrying on `EINTR`. None of this is measured. The contended path is exactly where another process's writes cost us time, and batch size and the durable/non-durable mix decide how well commits amortise. I want counters and timers at those points, kept on the writer itself.

I'll keep one plain block of counters on the writer: batches, durable batches, jobs, durable jobs, turn waits, and microsecond totals for turn waiting, lock holding and end-to-end job time. The turn-wait timer goes only around the blocking retry loop. That way an uncontended non-blocking success costs one failed-branch check and no clock reads. The locked time starts right after `lockFile` returns and stops just before `unlockFile`. The batch counts are bumped at the same point, so a batch that later fails inside the transaction still counts as having held the lock. Early returns before the lock is taken, such as "cannot choose how to commit", stay out of these counts. I count jobs per batch from `batch.size()` rather than per caller. That way jobs divided by batches gives the real batching factor.

For per-job latency I take the start time before acquiring `mutex_`, so mutex contention is included. I record the result through a small RAII guard declared after the `unique_lock`. Locals are destroyed in reverse order, so the guard's destructor runs before the lock is released. It therefore updates `durableJobs` and `jobUs` under `mutex_` on every exit from `run`, including early returns. Whether `runBatch` always runs with `mutex_` held, or while the leader has dropped it, still needs a look. The batch-side fields are only touched by whoever is running a batch, so they probably don't race with each other, but I should confirm that.

Reporting happens in the destructor, after the existing `pid_ != getpid()` guard. A forked child's copy then never writes its parent's numbers. I open the file with `"a"` so several processes can each append one line. I print the pid plus the counts, with times converted to milliseconds at one decimal. If the variable is unset or `fopen` fails, the writer silently does nothing, because diagnostics must not break shutdown. The destructor needs `<cstdio>` and `<cstdlib>`, and the timers need `<chrono>`, which I should check are included.

A test should run a workload with the variable set and check for exactly one line per writer process. It should check that batches ≤ jobs, durable counts never exceed their totals, and turn waits are zero in a single-process run. With two processes contending, turn waits should become non-zero. With the variable unset, no file should be created.